When a log on waits on a slow or unresponsive database server, the program shows only a wait cursor. The user has no way to give the log on up and cannot tell what is happening. After a short delay the program should show a small "Connecting" box that names the data source and offers Cancel. Escape and Alt+F4 in the box should also cancel. The resource tests must cover the new box.

This file holds the resource tests. One table requires every resource to be English (United Kingdom). Another, DIALOGS, lists each dialog's caption, size, style and controls. The new connecting box is a dialog resource, IDD_CONNECTING, so it has to appear in both tables. Otherwise its language and layout go unchecked, and a wrong template would only show up at run time. The layout mirrors the other dialogs: IDI_CONNECT as the icon at the left, a static text IDC_CONNECTING filled in at run time, and a default Cancel button bound to IDCANCEL. Using IDCANCEL means the dialog manager handles Escape and Alt+F4 for free, since the wait loop feeds messages through IsDialogMessageA. The text gets SS_NOPREFIX because a data source name may contain "&", which must not turn into a mnemonic.

Elsewhere, the wait loop stops on the new logonCancelled flag, and the log on path opens and destroys the box. A log on that succeeds just as Cancel arrives is logged off again. The box answerer has to skip this box, which it recognises by its IDC_CONNECTING control, so existing tests don't treat it as a question. A test should pin down that the box appears about half a second in, that Cancel, Escape and a server resuming all end it cleanly, and that the owner window stays enabled meanwhile.